The restart header's naming and comment leave callers unsure how the undo callbacks are held and wired. The struct and its setter should read as hooks that the daemon installs once. The comment should say how they are stored and used, so readers and tests wire them in one consistent way.

Today the header declares a struct RestartSteps, holding callbacks such as undo_nat, and a setter set_restart_steps that start-up calls once it has taken the router over. Until that call, request_restart only ends the process. The names say "steps", but these are callbacks the daemon plugs in, not steps the module runs in order. The comment also says nothing about how the value is kept or what an exit does with it. I rename the type to RestartHooks and the setter to install_restart_hooks. I extend the comment to say the hooks are stored by value under a lock, each exit works on its own copy, and this is the daemon's single way of wiring them, pointing to tolvarinmesh.cpp.

The signature keeps taking the struct by value, so callers are otherwise unchanged. Every user needs the rename. The maintenance test builds a RestartHooks in SetUp and clears it with install_restart_hooks({}) in TearDown. The implementation file and tolvarinmesh.cpp probably need the same edit, and I have to check that the implementation really copies the hooks under a lock, as the comment will now claim. Tests should still show that undo_nat runs on restart and that an empty install leaves request_restart with nothing to undo.